When a model file ends partway through a skin's type record, mdlinfo should exit with status 2 and print a plain "skin N: cannot be read" error with the offset where reading stopped. Since the type was never read, the message should not name a skin kind.

The legacy tests already cover files cut short in various places, and the error reports which skin failed and the offset where reading stopped. I expect the other skin messages name the kind of skin being read. But when the cut falls inside the type field itself, no kind is known yet. Any kind the message named would be a guess, probably a default or leftover value, which misleads the reader. I need to check how the skin reader reports this case. It should fall back to the bare "cannot be read" wording when the type is missing.

The test builds the MDL3 sample and truncates it at 84 + 12 + 2 bytes. That leaves only two bytes of the first skin's type record. The test then checks the exact stderr line, "mdlinfo: <path>: skin 1: cannot be read (reading stopped at offset 98)", and exit code 2. Matching the whole line pins down two things: no kind label appears, and the offset is the end of the file rather than the start of the record.